Code that needs librsvg's plugin loaded before it goes on can only poll the SVG preload's done() flag. It has no way to block until the background load ends. We want a way to wait for it. The class comment should also say plainly that llvmpipe's code generation is among the library work best done before the preload starts, since the load holds the loader's lock.

SvgPluginPreload starts a thread at construction that loads the librsvg plugin table and then stores true into the atomic done_ with release ordering. done() reads that flag, and destruction waits for the load. A caller that must have the plugin ready, rather than just check on it, can only spin on done(). That wastes a core while the loader's lock is held. I'll add a wait() that uses std::atomic's wait(false, acquire), which blocks until done_ is no longer false. It is cheaper than a condition variable and mutex, because the atomic is already there. It only works if the thread also calls done_.notify_all() after the store. That belongs in the source file, right after the release store and before the warm-up drawing, so that waiters don't also pay for librsvg's first-draw setup.

A failed load still sets done_, so wait() returns then too. A test should check that wait() returns when the plugin is missing, and that done() is true afterwards. I'll also reword the class comment: the preload overlaps the caller's set-up in general, not just GL set-up, and llvmpipe's code generation is named as an example of work to do first.